Selecting a LONG or LONG RAW column through the OCI8 path fails today as "not yet supported", and a REF CURSOR column in a select list fails the same way. LONG values of any length should come back, with every row of a fetched batch keeping its own value and the batch still arriving in one round trip. Callers need the whole value from Field and a slice at a byte offset from GetLongField, which rejects non-LONG columns with "Field N is not a Long". A cursor column should describe normally and read as null.

Right now Field checks for null, handles timestamps, lets OCI7 read a LONG after the fetch through ReadLongOCI7, and otherwise hands back data.Value for the current row. The long pieces used to be a single list per field, and that only works when one row is fetched at a time. To fetch LONGs in batches, the pieces have to be kept per row, so each row's value is built from its own pieces. The piece storage and the dynamic define that fills it belong to the field data and the describe code. In this file I only need to read them correctly for rowIndex_.

A cursor column is now defined with a statement handle per row. Field should not pass that handle to Value, so I treat a cursor column like null: it returns Variant::Null() or an empty Variant, depending on the session's NullValueIsNull setting. For GetLongField I could join the pieces with JoinedPieces and copy a substring, but that copies the whole value, over a megabyte, every time a caller asks for ten bytes. Instead I walk the row's pieces, subtract whole pieces from the offset, and memcpy straight into the caller's buffer until length bytes are copied. That needs algorithm and cstring.

Edge cases: a column that is not Long or LongRaw throws. A null row, a length of zero or less, or a negative offset returns 0. An offset equal to or past the total length uses up the pieces and returns 0. A read that spans piece boundaries has to continue into the next piece. The test should insert LONG RAW values sized around 4096, the doubling piece sizes up to 32768, and past 1 MiB. It should check each full value and slices at several offsets, including the last byte and the end, and the error text. It should also check that an empty value reads as null and that the whole select takes a single fetch.